During a data check, a click in the clients directory grid while the check is running moves the shared cursor. The check then skips clients or repeats them, so the error list comes out wrong. The check should go through every client exactly once, whatever the user clicks. Commands that change the clients or their order should wait until the long operation finishes.

Right now Checker::run drives the walk through the dataset's own cursor. On the first call it does list.first(), on later calls it does list.next(), and then it reads IDKlient, IDTopKlient and KlienteName from whatever row is current. The walk lets events through between clients. If the user clicks a row in the grid during that time, currentRow changes, and the next list.next() continues from the wrong place. Clients get skipped or checked twice. My fix is to keep a private row counter and stop when it reaches rowCount(). Each field is read with list.value(row, …), so the cursor no longer decides what gets checked. I still call setCurrentRow(row) so the grid follows the walk. That position is only for display and is never read back by the walk.

A private counter does not protect against rows being added, deleted or re-sorted during the walk. So the commands that do that need to be refused while a long operation runs: add, open, delete and sorting in the directory, plus the bonus calculation. The check itself also has to register as a long operation. One test should move the cursor back to row 0 once the walk reaches row 2. It should then confirm that exactly one error is reported, for client 2, and that the cursor ends on client 4. Another test should confirm that the directory commands are refused with the busy message and that the data is left unchanged.